Invoices, quotations and credit notes can only carry a single item summary and one amount. Users need documents of several itemised lines, each with a description, quantity, unit, unit price, VAT class, discount and optionally an item from the item list. A credit note should also be able to credit given quantities of specific invoice lines. The create routes need to take such lines from the request and reject overly long text with a message naming the line. Answers should return a document's lines when it has any. Documents sent without lines must keep behaving as they do today.

Today each document route pulls flat fields out of the request and hands them to the store. RouteInvoice passes the customer details, dates, `itemSummary`, tax and tender modes and `amountInputKES` to CreateInvoice. RouteQuotation works out a subtotal from `subtotalKES` and falls back to `amountKES` or `amountInputKES`. RouteCreditNote passes amounts and totals for a whole invoice. The answer builders such as InvoiceMembers and QuotationMembers only emit numbers, HTML and thermal text. Nothing carries a structure for individual items. The records now have a `lines` vector, and the init types TDocumentLineInit and TCreditLineInit exist, so this file has to read lines in and write them out.

I'll read an optional `lines` array from the request. If it is absent, not an array or empty, the list is empty, and the document is the old summary-plus-amount form, so existing callers are untouched. An element that isn't an object becomes an empty object, not a rejection here. The store then refuses it by its line number, and I'd rather let the store own validation than have two partial validators. Field defaults are quantity 1, unit price 0, discount 0, item id 0, and empty strings for description, unit and VAT class. An empty VAT class means the document's own class applies, per the struct comment. Both the invoice and the quotation reading share one helper. For credit notes, each element gives `lineId` and `quantity`, both defaulting to 0, and I expect the store to reject those values.

Length limits belong at the edge because they concern request size rather than accounting rules. Description is capped at 500 characters, and unit and VAT class at 40 each. The cap counts characters, not bytes, and counts UTF-8 lead bytes by skipping continuation bytes, so Swahili or accented text isn't penalised. The error text is "Line N: …", one-based, to match how users number lines. ReadLines returns false with the error set, and the create lambda returns false before touching the store, so a refused request writes nothing.

On output, every member builder for invoices, converted invoices, quotations and credit notes, including the view variants, adds `lines` only when the record has some. This keeps old answers byte-identical for line-less documents. I'll use DocumentLinesJson from the state snapshot header, hence the new include. The `true` flag on the invoice builders adds `creditedQuantity`, which only makes sense for invoice lines. Converted invoices presumably get their lines copied from the quotation by the store, and that still needs a check. The record comment says only the loaders by number fill lines, so the snapshot lists need FillLines, which is handled alongside.

The store signatures for CreateInvoice, CreateQuotation and CreateCreditNote gain a trailing lines parameter. I'm passing it last, which probably lets other callers keep a default. I should also check that receipt, voucher and conversion paths don't need lines of their own.

Tests should pin down several things. A request without `lines` produces the same answer and has no `lines` member. A 501-character description is refused with "Line 1:" while 500 multibyte characters pass. A 41-character unit is refused. A non-object element gets refused by the store with its line number. A credit note crediting a line returns `creditedLineId`, and the invoice's `creditedQuantity` is updated. The ledger property test should cover invoices built from lines.